The telemetry trend chart shows only the current values. When this program has changed a day's data, users cannot see what the values were before the change. They want an optional line for the earlier values, shown by default, and they want it switchable from the 查看 menu. Their choice should stay the same across restarts.

Today ViewSettings stores two things: whether the trend chart is shown, under "view/trendChart", and the copy job count. Each accessor opens a fresh QSettings on m_path in IniFormat and reads or writes a single key. The chart is getting a new "原值" series, and the 查看 menu is getting a checkable toggle for it. That toggle needs a persisted state, and the cleanest place for it is this same class. I'll add a constant kOriginalValuesKey, "view/originalValues", and a getter and setter that follow the trend chart pair exactly, with a default of true so the line shows unless the user turns it off.

The main frame reads this setting when it creates its actions. Instead of building a ViewSettings for each key, I'll build one const instance there and read both values from it. The toggle handler will probably call the setter, but that part still needs a look. A test should check three things: the value defaults to true when the key is missing, a false value survives a round trip through a new ViewSettings on the same path, and changing it leaves "view/trendChart" untouched.